The code that writes the U-Th-Pb and Pb isotope ratio columns still calls the global message box directly. When the run must stop, it also quits the spreadsheet and ends the program itself, so this step cannot run or be tested without a live UI and a process that really exits. Its formulas also hard-code rows 1 and 2 as the background and signal statistics rows. I want its questions, warnings and run endings to go through the run's own channel for talking to the user. I also want those row positions taken from the shared sheet layout rather than written as literal numbers.

Right now `WriteUThPbColumns` handles three user exchanges with global calls. When there is no 206Pb it asks whether to go on with element contents, using `showMessage` and YesNoQuestion. On No it calls `frame::QuitSpreadsheet()` and then `ui::endProgram(1)`. When a Pb run has no Hg channel it shows an OK message and calls `ui::endProgram(1)`. These are the only reasons the file includes `common/services.h`, `frame/workbook_frame.h` and `ui/program.h`. The step therefore reaches up into the UI and the process lifetime. Other calibration and isotope files are moving their dialogs onto the talk object carried in the run inputs. This file should follow the same pattern so a test can answer the questions and watch the run end without a dialog or an exit.

So the Yes/No becomes `in.talk->ask` with the same text, style and title, and the comparison against the Yes answer stays as it is. The quit-and-exit pair becomes a single `in.talk->end(RunEnd::QuitSpreadsheet)`. The talk side then owns both quitting the spreadsheet and ending the run, and this code no longer needs to know the order. The Hg warning followed by exit becomes `in.talk->stop(...)`, keeping the message text, OK style and "Peltrix" title. I prefer `stop` over a separate notice plus end, because it says in one call that the run cannot go on.

Both `end` and `stop` must not return, and I need to confirm this. After the 206Pb branch, control would otherwise fall through into the U-Pb column writing. In the missing-Hg branch, `hg` and `factor` are left unset before `b.constant("hg", ...)` builds from them. If either call only records the ending, these paths produce nonsense formulas. I need to check the talk interface declares them `[[noreturn]]`, or that they unwind by throwing.

The second concern is the literal rows in the formula text. The `SHARE` macro and the kUThPb formulas subtract `R1C{c:...}` as the background mean and divide by `R2C{c:...}` as the signal mean. `PB` and `PB204` also subtract `R1C{c:...}` and subtract `R2C{c:...}` times the filter, and the Hg constant is assembled as "RC"+h+"-R1C"+h. I will write the two rows as `{Bg}` and `{Sig}` placeholders, next to the existing `{H-1}`/`{H-2}` and `{c:...}` ones. The Hg constant will be built with `frame::colR1C1(hg)` and `frame::cellR1C1(frame::statistics_rows::kBackgroundMean, hg)`. This drops the need for `detail::str` and pulls in `frame/formula_text.h`.

This only works if the code that expands these templates substitutes `{Bg}` and `{Sig}`. That code is probably in the block or formula-text layer, which I still need to look at and extend so the placeholders map to the background-mean and signal rows. If a placeholder is left unexpanded, the sheet gets a broken formula rather than a wrong number.

Tests should check three things. First, the expanded formula strings for each kUThPb and kPb column must come out character for character as before, still referencing rows 1 and 2, and the Hg constant must read "(RC<h>-R1C<h>)*0.518" for the 201Hg case. Second, with a scripted talk, answering Yes without 206Pb should set `elementContent` and return false. Answering No should request a spreadsheet-quitting end, and nothing after it should run. Third, a Pb run with no Hg channel should stop with the unchanged message.